The dialogs layer offers messages, file pickers and a colour chooser, but it has no print dialog, so the program cannot print. Printing should go through this same layer, so that tests can drive it without a real printer or a window that needs answering.

Each dialog already goes through an abstract backend. QtDialogs shows the real widgets, and ScriptedDialogs records each call and takes its answer from a queue via Next, the way Color does with colorAnswers. Printing needs a matching hook. The interface only needs to know about QPrinter by reference, so a forward declaration is enough there. The Qt side just runs a QPrintDialog on the printer and reports whether it was accepted.

For the scripted side, returning a bool alone is not much use, because a confirmed job still needs somewhere to go in a test. So each answer in printAnswers is an optional file path. If the answer is missing, or the queue is empty, the job is cancelled and the call returns false. Otherwise it sets the printer to PdfFormat with that output file name, so the test can look at real output. I record each call as "print" with the printer's docName, so tests can check which job was asked for. A test should cover both a cancel and a PDF actually being written.